The header and implementation comments for the procurement and budget merge functions refer to opaque step labels like "Step P1", "Step P2", "Steps B1 to B5" and "Step 5". These labels mean nothing to a reader of the code. The comments should say in plain words what each part does.

The declarations of ParametrosComprasShow, MesclaCompras and MesclaOrcamento are documented as "Step P1", "Step P2 up to the side menu" and "Steps B1 to B5". Nothing in the code defines those numbers, so a reader cannot tell what they refer to. The implementation file does the same. It has a section banner saying "P2 blocks", and AbreDocumentoGestao is described as "P2 steps 1 to 7". An inline "Step 5" sits above the ClearAllCaps call.

I am replacing each label with a short description of the role: the settings step of the procurement start, the procurement merge, and the budget merge. Renumbering or adding a legend would only keep the indirection. AbreDocumentoGestao gets a real description instead. It opens the management document of `chave`, gives an "INSERIR TEXTO" row its template and saves it, and returns false when there is no row or the row is not typed. The changes are only to comments, so behaviour is untouched and no test is needed. I should grep the project for any remaining P1, P2 or B-step references.